At startup the backups and safety copies in the backup folder can be moved off the old key, but the user hears nothing about it. They should be told how many copies now use the new key, and that the old password opens none of them. If some copies could not be moved, they should get a warning that those still open with the old password and that the next start will try again.

Today start() looks at the prepared startup outcome and warns about two things: a data file that failed to take the new key (keyError) and a data folder that is not writable. It then shows the login. The startup step now probably also re-keys copies in the backup folder that still open with the legacy key. It reports that back, I expect as copiesKeyError and as a list rekeyedCopies, and start() has to turn those into messages. Otherwise a user who keeps the old password as a fallback would silently lose that way into old backups.

I make the failure and the success exclusive. If any copy failed, the warning is what matters: some backups still open with the old password, and the next start retries. Only a clean run gets the information box, with the count from rekeyedCopies.size(). An empty list means nothing was done, so no message. Both messages go through ui::message with no parent, like the existing ones, and come before the read-only warning and the login.

A test should check that the startup outcome lists the re-keyed copies. It should also check that a copy which cannot be re-keyed yields a non-empty copiesKeyError while that copy still opens with the old key.